Before any volume is set, an Application records its effects and music volume as the loudest level. The configuration side has its own default level, so a fresh Application can disagree with what the configuration treats as the starting volume. The starting levels should follow the configuration's default. Also, the loudest level should be named in one place only.

Right now effectsVolume and musicVolume start at kLoudestVolume. That constant is only an alias for ConfigLoader::kMaximumVolume. These members are documented as the levels last set, so until a setter runs they claim maximum volume. That is probably not what the configuration treats as the default. If anything reads or writes back these levels before setEffectsVolume or setMusicVolume is called, it would see the wrong value. I'll start both members from the configuration's default volume constant. I won't pick some other literal, so that the two cannot drift apart.

I'll also drop the kLoudestVolume alias. Two names for one bound is what made it easy to mix up "loudest" with "default". volumeGain and the clamps in both setters then use ConfigLoader::kMaximumVolume directly. The audio mix test that resets the effects volume needs the same rename and needs to include the ConfigLoader header. Any other users of the alias still need a look. A test should pin down that a freshly built Application starts at the default level and that clamping still tops out at the maximum.